The particle window's timer tests repeat what the golden scenes already check. They compare particle positions and screen pixels frame by frame, and they count delivered WM_TIMER messages through the platform's history. The speed-restart case also duplicates the setup of the creation case. This makes the suite slow to read and brittle to change. I want the timer tests cut down to what only they can show: the tick period, restart on a speed change, frame versus default handling by timer id, and no work before the first paint. One gap needs closing: a window destroyed before it ever paints must still delete itself.

Today the timer tests build a Positions helper that copies every particle's x and y so they can assert that a frame moved things. They also snapshot client pixels before and after. The golden scenes already pin down what a frame of timer 1 draws, so these comparisons add little, and they tie the tests to the field's internal layout. Across the suite the same pruning is happening: the first-paint cases covered by golden scenes are dropped, and so are the start-up argument forms that ParseModeTest covers. The timer file should follow suit and say in a comment where the frame contents are checked.

For counting ticks, the tests call Delivered on the window's handle for fw::WM_TIMER. The test window probably already keeps its own count of timer messages, m_timers, and that is the more direct measure of what the window handled. I'll count with it instead. That also lets me drop the platform history lookup from this file.

The speed-restart test repeats the creation test's setup, so I'll fold it into the end of the creation test. The arithmetic has to stay exact. RunFor(990) gives 63 ticks at 15.625 ms, and the 64th is due at 1000 ms. RunForMicroseconds(9000) brings the clock to 999 ms, just before that tick. At that point SetParticleSpeed(60) restarts the timer, so the next tick lands at about 1014.6 ms. After a further 15000 µs the count must still be 63. After another 700 µs it must be 64. If the restart failed to reset the period, the count would already be 64 at the middle check, so the test still tells the two cases apart.

In the timer-1 test I drop the m_bCaptured assertion, the position and pixel comparisons, and the SetTickCount(5000) check on m_dwLastTick. What remains is that timer 1 gets no default processing. For id 2 I need a cheap sign that no frame ran. I'll set the tick count to 9000 and assert that particle 0's m_dwLastTick is not 9000, which a frame would have stamped. I'll keep the pixel equality and the single default call. This depends on m_dwLastTick being set from the platform tick count whenever a frame runs; the removed assertion showed exactly that, so the check is sound.

The tick-before-paint test loses its position comparison. The m_dwLastTick sentinel of 0xFFFFFFFF, the absence of grids, and the unchanged desktop picture already show that the field was left alone. The case this test doesn't cover yet is teardown. A window that is destroyed before its first paint has never captured anything or built grids, and it must still delete itself. I'll call DestroyWindow and expect the fixture's m_deletions to read 1. I still need to confirm how that counter is kept in the fixture and that it counts only this window.

Once this is done, Positions, PositionsOf and every use of Delivered should be gone from the file. I'll also check whether anything else still needs Delivered or the includes it pulled in. The tests should pin down the 63-tick count, the restart boundary on both sides, the defaults counts of 0 and 1, the no-frame evidence for id 2, and the self-deletion before the first paint.